The main window lacks several everyday desktop conveniences. A restored window can come back with its title bar or frame off the screen, because the stored size and position only fit the client area. Nothing in the caption shows that the document has unsaved changes. Save, Save As and Exit have no keyboard shortcuts. There is no list of recently used files, and a data file cannot be opened by dropping it on the window. All of these should work, so the program behaves like any other editor.

Today FitOnScreens looks only at the stored rect. That rect is the frame's top-left plus the client size. The function picks the screen that shows most of it, bounds the size to that screen and clamps x and y. The window manager's frame is never counted. A window stored at full screen size therefore gets a title bar or border pushed past the screen edge, and a title bar above the screen cannot be dragged back. I want to pass the frame margins as an optional argument that defaults to empty, so existing callers keep their behaviour. The function then fits the outer rect (client plus decoration) and returns the client size again. That size has to be expanded to at least 1×1, so a tiny screen cannot give it a negative or empty size. Before the window is framed the real margins are unknown, so I need a typical guess. After framing, a second pass should pull the whole frame back onto the screen.

For the modified marker I want the standard "[*]" in the caption together with setWindowModified. The editors write straight into the document and do not always raise a signal, so the marker has to check the document now and then, with a timer every 500 ms. The tests should compare the caption as shown, with "[*]" replaced by "*" or by nothing.

For recent files I need a submenu above Exit, set off by a separator, and the list has to be refreshed on every open and save. Drag and drop needs dragEnterEvent and dropEvent overrides that accept file URLs. A drop should go through the same open path as the menu, including asking whether to keep changes before the document is replaced. The tests should pin down the new File menu layout, the new shortcuts, and what FitOnScreens returns with and without a frame.